With the host playing a section and a clicked tab queued behind it, an assistant (or the JSON panel) can send text that removes or re-adds a section before the playing one. The playing section then moves to a different step. Today a host block can land in the middle of that change and play the wrong section, fall to Auto-Advance, or restart a section. The playing section should run to its end and the queued section should start exactly on the boundary, whatever moment the host's audio thread picks to run a block.

In `keepPlayingBehindQueue`, once a change has kept the queue waiting, the playing section's knobs move. Then, if the playing section now stands at a different index, `queuedSectionBasis` is stored and "Section" is moved through `HostParameterMove::toNormalised`. The new song itself probably reaches the audio thread separately, through the live model's own publication, and I still need to check where that happens in the callers. Either way, publishing the song and moving "Section" are two steps, and nothing stops a block from running between them.

That gap is the bug. If Mid is removed before Outro, Outro moves from step 2 to step 1, but until "Section" follows, a block reads the new song with the old step 2, which is past the end. It probably resolves to Auto-Advance or something else that breaks the queue. If Mid is put back, step 1 names Mid for that one block. The reverse order has the same problem: the new step with the old song names another section. The follower's own section numbers are indices into the song, so they go stale too.

Reordering the two steps cannot fix this, because either order leaves a window. The hand-over has to be atomic from the audio thread's point of view. My plan is to prepare the song outside the new spin lock, under `preparationLock` as before, so no preparation ever happens while a block waits. Then, under a new spin lock that the audio thread holds across each block's following and playing, I renumber the follower's sections from the old prepared song to the new one, set "Section" to the playing section's step, and publish the prepared song. All of that is a pointer swap and a few stores. To stop `setSectionedProject` from publishing on its own first, a held flag tells the live model to leave preparation to this path. The parameter is set directly with `setValue`, and the host is told afterwards, outside the lock, through `hostSectionFollower->tellSectionShown` when there is one, because the song already holds that choice. When `queue.playedAt` is negative the function still has to store the project, since it now owns that job.

There are edge cases in the renumbering. A section the new song no longer holds keeps its number, an index past the old count maps to the new count, and Auto-Advance (negative) stays as it is. If "Section" is already on the right step, nothing moves and the host is not told.

The test runs a real hosted instance. The host chooses Outro (eight repeats of snares on quarters), a tab click queues Intro, and a separate thread plays blocks with small sleeps, as a DAW would. An assistant peer reads with `get_json` and writes with `set_json`, alternately removing Mid and putting it back, six times, and points `activeSectionIndex` at Outro's new place. To make sure every change lands while Outro plays, the audio thread stops after bar 5 until all changes are made. The test then expects every write to succeed, snares on every quarter across the first eight bars, kicks on every quarter across bars 8 to 10, and no notes other than kick and snare. Those checks pin down that no block plays Mid, none falls to Auto-Advance early, and none restarts Outro.

A unit-level test alongside it should call a block at every publication and every "Section" move, to catch the window deterministically rather than by timing.